Register fields filled to their full length no longer fit on the memorial sheets. Long posthumous names, addresses, dates and anniversary wording run past their boxes, collide with neighbouring texts and can even leave the paper. Each text should stay inside its own box and inside the part of the sheet a printer can reach, squeezing its characters closer together when there is too little room. The printed or exported page must match exactly what the sheet-layout check measures, so a passing layout test means the real output is clean too.

Right now the renderer places each text by itself. `drawText` calls `PlaceText(item)`, which shapes the string in the direction the item's flow and font ask for. It then anchors the result at the box's top-right (column flow) or top-left (line flow), shifted by `alignShift`, and records the covered rectangle. Nothing happens when the shaped advance is longer than the box. `alignShift` simply returns a negative slack for centred or right-aligned text, and the glyphs run on past the box. The layout test calls the same `PlaceText` item by item, so it shares this blindness. With the longest field values it ought to fail, and that is right.

What is missing is a fitting step. The shaper is getting per-glyph pen positions along with `pitchFor`/`setPitch`, so a shaped string can be tightened to a given length. Deciding that length needs more than the item. It also needs the page, because a text must stay within `printableMm()` now that a `ReportPage` can carry margins. So I am moving placement out of the renderer into its own header and computing it for the whole page at once. `paintPage` asks for every text placement up front and hands each one to `drawText`. The renderer header then includes the placement header instead of declaring `TextPlacement` itself. I prefer this to threading the page into every `PlaceText` call, because there is then exactly one function the painter and the test both go through, and they cannot drift apart.

`drawText` then takes a ready placement plus the item's `ReportFont`. It still needs the face to decide the second strike for a synthesised bold, from `face.bold` and `face.emMm()`. The catch is the pairing. `paintPage` walks `page.items()` and takes `placed[next++]` for every `TextItem`. That is only correct if the page-level placement returns exactly one entry per text item, in item order, skipping lines and everything else. That contract has to hold in the new module. The zero-or-negative-space case also needs care: `alignShift` returns no shift when the space is not positive, and whatever replaces it should probably keep that and not squeeze against a box with no extent. `mmPerInch` and the `qpen` helper stay where they are.

The test should build sheets from the longest values every field can hold, on both A4 and B5 and with every kibi variant. It should check that each placement's bounds lie on the sheet and that no two texts overlap. It should also go through the same page-level placement the painter uses. A quick check that the number of placements equals the number of text items would catch an ordering slip early.